Each drawing kind's description carries a separate note of which viewer hosts its insert, select and view windows are. This duplicates what the window table already knows about each window. The description should stop saying which viewer a window uses, so that each window's viewer settings are defined in one place only.

Today `drawings()` and `books()` each set `insertHost`, `selectHost` and `viewHost` to values of the `ViewerHost` enum (the Tck_* and Tmz_* ones). The struct header also gives defaults for them. These fields exist so the kind's windows can look up their pane's `ViewerHostConfig` through `viewerHostConfig(host)`. The pane configuration is moving onto each window's row, looked up by window name through `viewerOfWindow`, and the enum is going away. That leaves these fields as dead duplication. I remove the assignments here, the fields and the viewerhost include in the header.

I could keep the fields as strings naming the windows, but the windows already know their own names. A second copy could drift from the table. Whatever code reads `d.insertHost` and the other two fields must now take its config from the window itself. That still needs a look.

Tests should check that `viewerOfWindow("Tck_insert")` and the other names give the same zoom keys and menus as before. Examples are F10/F11 for Tck_insert and none for Tfconv.